Songs in a set list can differ a lot in loudness. Today there is no way to see that, or to even it out when burning a CD image. I want each song's loudness shown beside its name in the set list, with big jumps between neighbouring songs marked and the overall spread shown in the status bar. I also want an option, remembered between runs and also on the command line for CD images, to bring the songs to a common level without clipping. Measuring is slow, so a song should be measured only once for as long as its file is unchanged.

Today the per-folder cache holds only play lengths. Each entry is keyed by name plus a Key of device, inode, size, and modification and change times to the nanosecond. An entry holds exactly one non-negative whole-millisecond length, and the file is format version 1. insert checks that the length is a whole number in range. It also checks that the timestamps lie before the settle window and that the inode is non-zero, and if all that holds it replaces the kept entry outright. Loudness measurement is costly, so it belongs in the same cache under the same key: a song whose key is unchanged need not be measured again.

The awkward part is that the two values come from different paths. A folder scan finds lengths. The set list or the CD-image command measures loudness for a handful of songs, possibly in folders that were never scanned. So an entry must be able to hold a loudness with no length. I'll mark an unknown length as negative rather than wrap it in an optional. That keeps Entry's shape and default comparison, and find() simply returns nothing for a negative length. Both insert and insertLoudness need to merge rather than overwrite. Otherwise a rescan that inserts lengths would drop a measured loudness, and the reverse would drop lengths. entryFor looks first in m_kept, then in m_loaded, for an entry with the same key, and otherwise starts from an empty one with length -1. I'll pull the settle and inode checks out into trusted() so both inserts share them.

There's another problem. save() writes what was inserted since loading. A writer that only adds the loudness of a few songs would therefore drop every length that was already on disk. keepLoaded copies the loaded entries into m_kept, without overriding anything kept already, for that kind of caller. The loudness writer also needs a key for a file given by its full path, not by a name inside the folder. So keyOfFile is a static twin of keyOf that stats the path.

The on-disk format needs more than an extra field: the payload is a sequence of varints with no per-entry length, so I'll bump FormatVersion to 2. A version-1 file will probably then be rejected by the existing version check and rebuilt; that check still needs a look. Per entry I keep the length varint, writing 0 when it is unknown. After it comes a varint of flags, HasLength and HasLoudness. When HasLoudness is set, two fixed 8-byte doubles follow, the LUFS and the true peak, stored through std::bit_cast so they round-trip exactly. The parser stays strict, like the rest of the parse. It rejects unknown flag bits, a non-zero length when HasLength is clear, a length above qint32 max, and a NaN in either loudness value. Storing raw doubles means infinities can pass. A silent track may well measure as negative infinity, and that is worth caching as it is.

findLoudness matches on name and key only. It ignores whether a length is known, since loudness-only entries are the normal case for set-list songs. insertLoudness refuses NaN values and untrusted keys, just as insert refuses bad lengths.

Tests should pin down several things. A serialize/parse round trip has to cover an entry with only a length, one with only loudness, and one with both. Inserting a length must keep an earlier loudness for the same key and drop it when the key changed. find must return nothing on a loudness-only entry. keepLoaded followed by save must keep entries that were not touched. The parser must reject bad flag bits or a stray length. Higher up, the set-list window test checks the displayed LUFS values and the jump marks against generated sine files.